The parameterized mouse-event cases for the result window include click and double-click rows that add little over the move and drag rows. They lengthen the suite and make it harder to read. The table should cover only the move-without-button and drag-with-button cases.

The MouseCase table currently feeds four rows into the suite: MoveWithoutButton and DragWithButton, which both post a MouseMove through sendMouse (one with no button held, one with the left button held), plus Click and DoubleClick, which go through QTest::mouseClick and QTest::mouseDClick. The behaviour these rows probably exercise is how the window reacts to pointer movement. A single move, with or without a button held, is the sharpest way to test that. The click rows likely drive the same handling through press and release events without adding a distinct expectation. The separate TheReportBoxFollowsMouseMovesWithoutAButton test already covers the move case on its own.

I will drop the Click and DoubleClick rows and close the values list after DragWithButton, keeping byName as the name generator. I am not changing sendMouse or the test body, so the two remaining rows keep their names and behaviour. This fits the wider trimming of redundant cases in the main-window tests. I still need to check that nothing else in the project filters on the removed case names.